Today an input box cannot tell Cancel apart from OK on an empty field, because both come back as empty text. So a caller cannot let the user clear a value on purpose, and it may treat a cancel as a real answer. Separately, every Yes/No question has Yes as its Enter default, even when Yes throws something away. The prompt interface should report a cancelled input box as no answer at all. It should also let a question make No the button Enter presses, so a careless Enter does not lose work.

The Prompter interface's input returns a QString, and the doc says Cancel gives the empty text. That makes an empty OK and a Cancel look the same. I am changing it to return std::optional<QString>: OK gives the typed text, even an empty one, and Cancel, Escape and the close box give nullopt. The alternative of a bool out-parameter, or some sentinel string, is clumsier and easy to ignore. An optional makes every caller face the cancel case. askYesNo gets a DefaultAnswer parameter that defaults to Yes, so existing callers keep today's behaviour. Only questions whose Yes loses something pass No.

Both implementations have to follow. QtPrompter returns nullopt when the dialog is not accepted and sets the box's default button from the argument. ScriptedPrompter queues optional answers, returns nullopt when it runs out, and records each question's default in questionDefaults. Every caller of input also needs a look to handle nullopt rather than checking isEmpty. Tests should check that an empty OK differs from a cancel, and should record which default a destructive question asked for.